The settings window misbehaves when the user closes it from its title bar while a save is still running. If the save then succeeds, the window is closed even if the user has already reopened it. If the save fails, the alert appears with no window behind it, and whatever the user typed is lost. A failed save should bring the window back with the user's input still in it. A successful save should leave the window as the user left it. Separately, the hotkey help text mentions Accessibility permission, which is wrong on this platform. It should say what the hotkey actually needs: an X11 session with XTest, or the global shortcuts portal on Wayland.

Today saveTapped hands the VOKSettings to the keyring queue. When the write returns, saveFinished clears saving_, calls updateEnabled and then does one of two things. On success it calls onSave and close() unconditionally. On failure it shows the alert. The window is a plain widget, so the title bar can close it mid-save, and showCurrentSettings can reopen it. showCurrentSettings bumps readSerial_ and starts a fresh read, and readSerial_ is already used to drop stale reads. That gives two bugs. A save ending after a reopen closes the new opening. A failed save after a title-bar close leaves the alert orphaned, and the typed values exist only in the closed window's fields, which a reopen's read overwrites.

I'll reuse readSerial_ as an opening counter and update its comment to say so. saveTapped captures the current serial and the SettingsForm along with the settings. In saveFinished, "same opening" means the serial matches and the window is visible. On success I close only in that case, still calling onSave. On failure in a different opening, I bump readSerial_ so any pending read from the reopen gets dropped, clear loading_, and refill the fields from the form. Then show, raise and activate before the alert. I'm refilling from the form rather than re-reading the file, because what the user typed should come back, not the file that failed to be replaced. That needs a second fill overload taking a SettingsForm, which sets the text fields and the recorder's keyCode/modifiers and stops recording. updateEnabled moves to after the state settles in each branch.

For the note, I'll move the text into a hotkeyNote() function next to waylandHotkeyNote so tests can compare against it. It should mention X11 with XTest or the Wayland global shortcuts portal, and drop Accessibility.

Tests should cover both the closed and the reopened case. Without a keyring the save fails, and the window must come back visible, not busy, holding "typed" and "51,05" under exactly one alert. With a real Secret Service on a private bus, the save succeeds: onSave fires once, visibility matches whether the window was reopened, and the file holds the new username. The note test checks the new wording, and the layout test includes the default note.